The simulated panel keeps offering an update to a node that already runs the offered release. A node's check reports the updater's own build version, not the node binary's, so the panel cannot tell that the release is in place and offers it again on every poll. Once a node has reported healthy on the offered version, the panel should answer "none" for that version.

Today HandleCheck takes the configured offer. Unless a simulated reply code short-circuits the check, it answers with the offer's action and version on every check, and when the action is "update" it adds the update fields. The current_version the node sends comes from the updater's build, so comparing it to offer->version tells me nothing about the node binary. The only sign that the release has landed is the status report: HandleStatus already parses the state and version into text[0] and text[1] and logs them. I will have it remember, per node id from req.matches[1], the version last reported with state "healthy". A map guarded by a mutex does the job, since httplib serves requests from several threads. HealthyVersion returns an empty string for unknown nodes.

In HandleCheck, when the action is "update", the offer names a version and that node's healthy version equals it, I log the decision with a reason and reply "none", still carrying the version and the offer's reply code. Reports that are not healthy, or that carry an empty version, leave the record alone. The header needs the mutex and map members. A test should pin down that the node gets an update before its healthy report, "none" after it, and an update again when the offer moves to another version.